The tray test file does not match the project's formatter output. Several calls to `waitUntil` that take a multi-line lambda have hand-placed line breaks, and a few statements are split even though they fit on one line. Running the formatter over the tests therefore produces noise in unrelated edits and makes review harder. I want this file, and the other test files alongside it, to be exactly what the formatter produces, so that later changes show only real edits. The tests must behave exactly as they do now.

The tray tests wait on the menu, the desktop calls or a socket with `waitUntil(lambda, timeout)` inside an `EXPECT_TRUE` or `ASSERT_TRUE`, and often stream a diagnostic after it, such as `t.bar.menu().rows.at(8).label`, `t.bar.menu().tooltip << t.proc->err()` or `request`. Right now the lambda opens on the same line as `waitUntil([&] {`, and the closing `}, 20s)) << ...` is packed onto one line. The formatter does not lay these out that way. When a lambda is not the last argument, it puts the lambda on its own line after the opening parenthesis, the timeout on the next line, and the streamed message on a line after that. Every one of these blocks is a diff the formatter would make.

The reverse case also appears. In some places a statement is broken by hand even though it fits within the column limit: the `t.env.set(...).set("FIXTURE_SIGNAL_RECORD", ...)` chain in the update-install test, and the `waitUntil(... 30s)) << t.bar.menu().tooltip << t.proc->err();` line in the idle-connections test. The formatter joins these. The `std::regex_match` on `KESTRIVALE_DESKTOP_CONTROL_URL` goes the other way: the formatter keeps it whole on a continuation line after `EXPECT_TRUE(` instead of aligning under `regex_match`.

I could leave the file alone and tell the formatter to skip it, or add local format-off markers around the wait blocks. Both keep the hand layout, but they push the problem onto every future edit and mean the file is never checked. It is simpler to accept the formatter's output. The other test files get the same treatment at the same time: the desktop tray test, the updater test, the install test and the control-service test, with their `waitUntil` blocks, long argument vectors, one-line member functions and comment alignment. The whole suite then comes out clean in one pass.

The change has to be whitespace only. I will not touch any timeout (20s, 30s), any label text like "Update check failed", "Checking for Updates..." or "Install Kestrivale 2.0.0", any row index, or the regexes. Each lambda still captures by reference and still writes into the outer variables it uses now. `signalsAtOpen` is filled inside the wait in the install test, and `request` is appended from `recv` in the close-on-exec test, so moving those lambdas must not move any statement in or out of them.

The one place that needs attention is the streamed message. After the break, `<< t.bar.menu().rows.at(8).label` and the others sit on their own line, but they must still attach to the same `EXPECT_TRUE`/`ASSERT_TRUE` expression so the failure output stays the same. Because the formatter only moves whitespace, the token order, and so the binding, stays the same. I will still read each block to confirm that the semicolon follows the message and not the `waitUntil` call.

To check it, I will run the formatter over the changed test files and confirm it reports nothing more to change. Then I will build and run the tray, updater, install and control tests and confirm they pass as before. No new assertion is needed, since nothing about behaviour changes. The evidence that matters is a clean formatter check and an unchanged test result.